The system-tables test fixture carries its own copy of the once-per-suite database setup: the temporary folder, the path, and the suite setup and teardown. Other test fixtures already share this machinery. It should reuse the shared per-suite database support instead of duplicating it.

Today SystemDatabaseTest derives straight from ::testing::Test. It keeps a static TempDbFolder and path, and builds the database itself in SetUpTestSuite and TearDownTestSuite. SuiteDatabase<Derived> already does exactly that, but only with a compile-time kScript. The system database's script is probably not a constexpr string, which would explain why this fixture has never used SuiteDatabase. I extend SuiteDatabase so that it prefers a static Script() when Derived has one, checked with an if constexpr requires test, and otherwise falls back to kScript. The existing users of kScript keep working unchanged.

The fixture becomes SystemTablesTest, deriving from SuiteDatabase<SystemTablesTest>. It gets a public static Script() that returns the creation script. Script() has to be public, or at least reachable from the base, so the requires check can see it. The per-test SetUp and TearDown, the transaction that is rolled back, and Count stay as they are. The renamed base has to reach every subclass, such as ConexionBDTest, BusinessObjectWriteTest and PerfilUsuarioTest, and their calls to SetUp. I also drop the gtest and memory includes from the header. The existing suites passing unchanged is the check that each test still starts from empty tables.